The executable still carries the old "Zelvik" name in user-visible places. The log banner opens with "Zelvik MV (API 1226 + core 2301)", and a program with no developer name gets its data filed under a "Zelvik" folder. Both should say "Mirvo", so logs and data folders match the product's name.

The end-to-end test `RunsFramesAndWritesItsLog` checks that the log starts with the banner line "Zelvik MV (API 1226 + core 2301)" followed by a dashed rule. `developer_folder_name` falls back to "Zelvik" when the developer name is empty. I'm replacing both with "Mirvo". The banner text is written somewhere in the logging code, which I still need to check and update. The test here should then expect "Mirvo (API 1226 + core 2301)" plus the same dashed line, still anchored at position 0 with `rfind`.

The other expectations in this test stay untouched: the log path under Mirvo_Tests/E2E_Frames/logs, the worker line, the exit line and the unload line. The binding tests change alongside. The empty developer name now maps to "Mirvo". A missing identity should create data/Mirvo/unknown/logs. Only the name changes; the version numbers in the banner stay the same. I'll search for any other "Zelvik" strings so none are left.